Hints that are too long for the hint strip in the editor currently run past it or get cut off, and can end up under the clock boxes. A long hint should stay inside its strip and end in an ellipsis, and the full text should still be readable from the strip.

Today HintStrip::show widens the strip only when the GBK length of the text exceeds kLongHint. In that case it stretches the right edge to the size control and hides the clock boxes. It then sets the whole text on the checkbox. Nothing measures pixels, so text wider than even the widened strip runs on with no ellipsis. Text with a GBK length under the limit but wide in the current font never triggers the widening at all. I want to measure the text with QFontMetrics. The checkbox's indicator width and label spacing, plus a small margin, count against the room. The strip should widen when either the GBK rule or the pixel measure says so, and the text should be elided to what fits.

The checkbox will then hold the elided label, so HintStrip::text() can no longer read it back from the control. I will keep the full string in a member, reset it in hideTip, and put the full text in the tooltip. The editor's hintText() goes through HintStrip::text(), so it should then return the full string. Tests need a way in, so the editor gets a flashHint pass-through. The test should pin four things: hintText() returns the whole string, the label ends with U+2026, the strip's right edge stays within the size control's, and the sizeHint fits the width.